The sources don't follow one layout. Short one-line accessors are spread over braces on separate lines, continuation lines are aligned differently from file to file, and braced initializers vary in spacing. I want the whole project brought to one consistent formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, TSmoothTabSettings::GetTabHeight and GetTabWidth each take four lines just to return a ternary on Swapped(). The continuation of the boolean return in Swapped() is aligned under the opening parenthesis. Neighbouring code does the same kind of thing: TFont::Size and SetSize, brace-initializers written with no space before the brace as TRect{...} and kFontStyles{...}, and constructor init lists sometimes one member per line. The cause is that nothing enforces a single style. I'd rather apply one formatter configuration across every file than hand-edit this file alone. A hand fix would drift again, and a shared config lets later reformatting be automatic. It means short functions collapse onto one line, continuations get a fixed indent, braced initializers take a space before the brace, and enum lists go one per line.

The risk is a semantic change hidden inside a reflow, for example in Swapped()'s operator grouping. Only whitespace should move. A check should show that each file compiles and that a whitespace-insensitive comparison finds no change in tokens.